The centerline benchmark's comparison table reports only time (milliseconds, ns per pixel, the centerline/outline ratio) and the centerline path count. It says nothing about memory. Centerline tracing may need far more working memory than outline tracing on large drawings, and today there is no way to see that. The table should also show how much extra resident memory each trace needs, for both modes and every drawing size and colour count. Each figure must not be skewed by memory left over from earlier traces. Where the platform cannot measure it, the table should show a placeholder rather than a wrong number.

Today `print_table` loops over colour counts 1 and 64 and sizes 1, 4, 16 and 64 megapixels. For each it builds a `Drawing`, calls `trace_once` for centerline and then outline, and prints timings from `cpu_seconds` plus the centerline path count. `trace_once` copies the drawing's pixels into a reusable `work` vector, builds a `TraceBitmap` and `TraceOptions`, runs `trace_bitmap_full`, and frees the result. Nothing in it looks at memory.

Measuring memory inside that loop would be wrong. After the 64‑megapixel trace, the allocator keeps freed pages, so later traces would seem to need almost nothing. The resident high-water mark also only ever grows. A clean number needs a fresh process per trace. I'll add a hidden mode to `main`: `--peak-memory MP COLOURS centerline|outline`, checked before any Google Benchmark argument handling. It runs one trace and prints the peak memory in MB. The table finds its own binary through `readlink` on /proc/self/exe, runs it through `popen`, reads one double, and treats any parse failure or nonzero `pclose` status as unknown. I quote the path in single quotes so spaces survive the shell. A path that itself contains a single quote would still break the command, but that is an accepted limit. Forking and exec'ing a child directly would avoid the shell but costs more code for a benchmark tool.

Inside the child I need the memory the trace itself adds. It should not include what the process held before, such as the drawing and its copy in `work`. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset, read VmRSS as the baseline, trace, then read VmHWM; the difference is the added peak. A small helper scans /proc/self/status for the field name followed by a colon, so "VmRSS" is not confused with another field that shares the prefix, and parses the kB value with `strtol`.

Several things can fail. /proc may be missing, clear_refs may be unwritable (older kernels or restrictions), or the field may not be found. Each leads to -1. I only read VmHWM when the baseline was obtained. The reset helper returns false when the fopen, fputs or fclose fails. In the table, a negative value prints as "-" in a right-aligned %9s column, so the layout stays fixed. The child rejects zero or negative sizes and colour counts with exit code 2, which the parent then sees as unknown. Anything other than "centerline" means outline.

I'll keep one tracing path. `trace_once` gains an optional `extra_mb` output pointer, defaulting to null, so the table and benchmark callers are unchanged. The baseline is taken after `work = d.pixels`, so the copy is excluded. The VmHWM read happens right after the trace and before `splines_free`. That means the measured peak includes the returned SplineSet, which is part of what a trace costs. The timing lines stay as they are. The header gains "cl +MB" and "ol +MB", and the file's opening comment documents the new mode and what the columns mean, since users may run it by hand. New includes: cstdlib for `atoi`/`strtol` and unistd.h for `readlink`. `popen` probably comes through cstdio on POSIX, which is worth checking on the target build.

To check it, running the binary with `--peak-memory 1 1 centerline` should print one non-negative number on Linux and exit 0. Bad arguments should exit 2. With `--table-only`, the two new columns should line up and show "-" rather than garbage where /proc is unavailable. Numbers for the larger drawings should grow with size and not collapse after the first big trace, which is the failure the separate processes are meant to prevent.